The planner's main window class and its handlers still carry opaque names such as TForm1, InitTabl, ClickTalant, sp_saveClick and cb_class. They say little about what each one does, and some are misspelled. The window, its handlers and its controls should get descriptive English names, so the code reads clearly and newcomers can find their way. Behaviour must stay exactly the same.

The window class is being renamed to MainWindow. Its handlers change too: InitTabl becomes loadClass, ClickTalant becomes pressTalent, sp_saveClick becomes savePressed. Its controls also change, so cb_class becomes classBox_ and the others follow. Every caller has to follow. The bench session in this file builds the window with std::make_unique, and it reaches into it in a few places. It calls the save handler to write the plan. It selects the class on the class box and reloads the tree in loadEmptyBoard. It presses talents in spendAllPoints. These are plain renames. The order of calls, the error checks after construction and the scratch plan path do not change.

I am renaming everything in one pass rather than adding aliases. Old names kept alongside the new ones would leave two vocabularies in the code. The controls are public members, such as classBox_, which the session uses directly. Wrapping them behind accessors would be a separate design change, so I leave that alone. The header, the window source and the save/load source all change together. Other callers, like tests or the About dialog's users, probably need the same renames, and a full build will catch any I miss. The existing bench and tests should pass unchanged apart from names. That shows the behaviour is the same.